Every status request from the operator UI reads the device code out of the key store again. That read opens the key store and logs each step. A UI that polls status therefore fills the log with repeated key-store chatter and does needless work on every request. The device code shown in status should stay correct, but the key store should be read again only when something has really changed: the key store file itself, or the device's host id or serial number.

Right now the ControlServer status callback calls renderControlStatus with a lambda that goes straight to identity.getCN(ids, dc) and treats a zero return as success. The identity source is built once by keyStoreIdentity, but getCN does the full key-store open each time, with logging. Status is requested often, so this runs far more than the data can change. The fix I want is a memoized lookup. The key is the file identity of the key store under env->stateFolder(), plus ids.hostId and ids.serialNumber. Only when that key differs from the last one do I call getCN again, and then I store both the code and the ok flag. Storing the failure result too means a missing or broken key store is not retried on every poll, only when the file changes.

A time-based cache would be simpler, but it could show a stale code after the key store is rewritten, and it would still log on a fixed beat. Keying on env->fileIdentity avoids both. I still need to check what fileIdentity returns for a missing file. It should be a stable value, so a failure caches, and it should differ once the file appears. Status requests may come from more than one thread, so the static state sits behind a mutex. The lambdas now need to capture env. A test should check three things. Repeated calls with the same ids and file should not call getCN again. Replacing the key store file should trigger a re-read. Changing the host id or serial number should trigger one as well.